A prolongation request with too high a degree is refused before the coarse and fine interval counts are checked, so a zero count gets the degree message instead of its own. The Python binding also keeps its own copy of the checks. Both should refuse in one order, degree zero first, then the coarse count, then the fine count, then too high a degree, and do it before any basis is built.

In `LagrangeBasis::get_prolongation_matrix_to` the checks run in this order today: degree zero goes to `fatal(messages::kProlongationDegree)`, then `check_lagrange_matrix_degree(d)` rejects a degree that is too high, and only then do zero coarse or fine counts get their messages. So a large degree with a zero count reports the degree limit. The Python binding calls `check_lagrange_matrix_degree` itself, because the core only checks after the coarse basis of n_t * degree nodes has been built. That leaves two copies of the rules that can drift apart. I'll move the whole sequence into one free function, `check_prolongation_request(d, n_c, n_f)`, with the degree limit last. The method and the binding both call it, and the binding does so before `LagrangeBasis::create`. The transformation binding gets a matching `check_transformation_request`. This file then no longer needs the fatal-error and messages headers.

Tests should pin down several things. Degree zero still wins. With a degree one above `max_prolongation_degree`, the coarse and fine messages still come out, and the limit message appears only when both counts are nonzero, in both periodic and non-periodic mode. The maximum `uint64_t` degree must be refused without overflow. `max_prolongation_degree` itself must be accepted, and its periodic result should have 7 * max rows.